When a text box is narrower than a single character, the boxed and smooth text layouts never give up on that character. Each pass moves it to a new row and tries again, so a tall box makes the layout step down through an enormous number of rows. The layout should instead end as soon as a character cannot fit even at the start of a row.

In BoxText, a character that overflows the right edge, and is not a line feed, restarts the line with `i = start - 1` and resets x to left. If the character is wider than the whole box, the next line fails in the same way, and the loop only stops once it runs out of vertical space. With a bottom of 1 << 30 that takes a very long time. SmoothText has the same problem. Its existing guard `(movedBack && s.lineW == 0)` only forces a new row, and that guard was written for a full Font buffer, not for an oversized glyph. The fix is to detect the hopeless case and stop. In BoxText that case is when the character that failed started exactly at left (`x - size.cx == left`). In SmoothText it is when nothing fitted (lineW == 0) while lineX is still at left. I would not clamp or clip the glyph, because stopping preserves the existing rule that a character is either placed whole or not at all. The SmoothText comment should also say that the older guard is about the buffer filling up.

The test uses a 2-pixel-wide, very tall box with "ああ", for both the box and smooth paths. The smooth path needs SetBufferFont first and the fonts restored afterward. The test expects CharCount to be 1, which is probably just the overall box entry with no characters placed. It also keeps the existing check that a long string stops at kCharBoxCount, so the test is renamed to cover both stopping conditions.